OutputFile sets up writing to standard output ("-") and writing in place to an opened target by two hand-copied blocks of state setup. They can drift apart. Writing to stdout should always behave the same as any other in-place write, including how stream versus regular-file mode is decided.

Today Open() checks for the path "-" and then assigns fd_ to STDOUT_FILENO, clears ownsFd_ and sets inPlace_. It then fstat()s the descriptor and sets stream_ when the stat fails or the target is not a regular file. OpenInPlace() opens the target, sets ownsFd_ and inPlace_, records target_, and runs the same fstat/S_ISREG test. The two copies differ only in the descriptor and in whether we own it. A later fix to stream detection could land in one copy and miss the other, so stdout would quietly behave differently from a pipe or FIFO target.

I'll move the shared tail into one private helper that takes the fd and an owned flag. Open() returns it directly for "-". OpenInPlace() calls it once target_ is set. Taking ownership as a parameter, rather than inferring it, keeps stdout from ever being closed by us. The helper also needs a declaration in the header. A test should check that "-" still gives a non-owned in-place descriptor, with stream_ set when stdout is a pipe and cleared when it is a regular file. It should also check that an opened in-place target is owned.